When a restore is done as of a date and a file and a folder of one name both existed then, the report and the log can name the wrong one. Today they say either "the one the run of that date found" or "the one of the later run". But if the file and the folder were each put back with an old time stamp, both cover the date without ending there. What gets written is then the one some run found soonest after that date, not one the run of the date found. The report and the log should say truly which one was written.

Today the restore keeps a bool, asOfDate, in ArchiveRestoreCounts. ArchiveRule::RestoreFiles sets it only from whether restoreSnapshot_ differs from ArchiveRestoreLatest. ArchiveNotifyRestoreLeftOut takes the same bool and picks between two phrases, and the wizard's report probably reads asOfDate the same way. So any dated restore claims that the run of that date found what was written. That is only true when one of the pair ends at the date or does not reach it. In the case "a put-back folder seen by the last run, at a date of the file between", a/x spans 10 to 100 and a spans 30 to 50. At 40 both cover the date. The versions cannot tell which one a run at 40 found, so "a" is written as the one found soonest after 40, ending at 50. The message still says the run of the date found it.

A bool cannot hold three answers, and ArchiveRule cannot work the third one out from the snapshot alone. Only ArchiveRestoreLeaveOutReplaced knows, for the pair it resolved, whether both covered the date without ending there. So I want it to report that in its result, as a kept value next to count and first. The three values are: the later run (at the latest), the run of the date, and the one found soonest. ArchiveRestoreCounts carries kept instead of asOfDate. The notification takes kept and gets its phrase from ArchiveRestoreKeptText, so the log and the report share one wording. ArchiveGlobals then needs the header that declares the enum, and its own header only needs a forward declaration. The wizard's report text still needs a look, so that it uses the same text instead of the old bool.

Which one is written should not move. Only the account of it changes. The cases already in the table keep their written lists and first left out. They only gain an expected kept: the later run at the latest and when nothing is left out, and the run of the date for the dated cases where one side ends at or starts after the date.

There are edge cases to pin down. One is a file made after the date: d/x spans 0 to 180 and d spans 150 to 240, as of 120. d does not exist then, so d/x is written as the run of the date's. Another is the mirror of the put-back folder: d/x 0 to 180 and d 70 to 240 as of 120. Both cover 120, d/x ends sooner and is written, and kept is the one found soonest. I also need to know what kept means when several pairs clash in one restore with different answers. The result has one kept, so the function needs a clear rule, and I will check the one I pick before relying on it.

In the table test I compare ArchiveRestoreKeptText of both sides with EXPECT_STREQ rather than the enum values. A failure then prints readable phrases. I add the three constants at the top of the test so the table rows stay short. I also extend the comment above the test to state the rule: what was written is the one the run of the date found, unless both cover the date without ending there.

Above the engine, a wizard test should build the put-back history through real runs, alternating a folder and a file of the name "d". It then restores at the date the file was made and at the run that found the folder again. Both times it checks that d/x.txt alone is written, and that the report and the log name the one found soonest in the first case and the run of the date in the second.